Large raster exports render in horizontal strips while a helper thread encodes the previous strip, but the encoder can only start once a whole strip is finished. Each strip is also fully cleared before any drawing starts. So rendering and encoding overlap less than they could, and the encoder sits idle for long stretches. I want the encoder to start writing rows as soon as they are final, without waiting for the rest of the strip. Existing renderers must keep working unchanged. I also want an optional way to get per-export timings, so I can see how well rendering and encoding actually overlap.

Right now a StripRenderer receives a strip that the caller has already created transparent, and it draws the whole strip before returning. The helper in the implementation, StripEncoder, accepts a finished SImage through Submit. Submit waits until the helper is idle, and the helper then encodes that whole strip. The overlap is therefore strip against strip. The encoder can do nothing until the last row of the next strip is drawn. On top of that, creating a strip transparent means writing every pixel once before the renderer touches it.

I don't want to change what a StripRenderer is, because existing callers rely on it. Instead I'll add a second renderer kind, BandRenderer. It gets a RowsReady callback and calls it with a row count to declare rows [0, rows) final. Once declared, those rows belong to the encoder and must not be touched again. A BandRenderer also receives its strip uncleared. It clears each row to transparent just before drawing into it, so the first band can leave before the buffer has been written end to end. ExportLarge and WriteRasterFile each get a banded sibling with the same contract and messages. Probably the plain versions can be expressed through the banded ones, with one ready call at the end of each strip. Shrinking the strips via PlanStrips would be the obvious alternative, but it probably means more passes over the scene per export. Handing rows over inside a strip keeps the strip plan as it is.

Since I want to judge the overlap rather than guess at it, I'll add ExportTimeline. It holds per-strip render spans on the calling thread and per-strip encode spans (from the first row taken to the last row written), all in seconds from the start of the export. It also records when the encoder first had rows, how long the encoder sat idle between its first and last row, and thread CPU time for rendering with its conversion share and for encoding. Finally it holds the total and the time spent updating the scene to the scale beforehand. It is passed as a nullable pointer: a default argument on the banded functions, and a field in RasterExportOptions for the high-level path. Callers that don't measure pay nothing.

There are edge cases to handle. A renderer may never call ready until it returns, or may report the same count twice. The pipeline must treat a successful return as "all rows ready" and must never move backwards. Counts above the strip height need clamping or rejecting. A renderer that fails mid-strip must still stop the encoder cleanly, and a writer failure must reach the calling thread as it does now. WebP is rendered as a single image, so banding there means one large strip with many bands. The header comment at the top also needs updating, because the helper now touches converted rows rather than a finished strip.

Tests should check three things. First, a banded export produces byte-identical output to a plain one for the same scene, whether the renderer reports rows in many bands, in one call at the end, or not at all. Second, a renderer error or writer failure partway through leaves the target file untouched and returns non-zero. Third, a supplied timeline has one render span and one encode span per strip with end ≥ begin, and firstRows is set once any rows were reported.